Every rounding in the projection and layout goes through one round-half-to-even helper, and a frame rounds tens of thousands of values. The helper lives out of line in a single source file, so other callers cannot inline it. It should inline everywhere while still rounding exactly as before.

Right now RoundEven is only declared in the header. Its body sits in this source file, with kRoundEvenLimit in the anonymous namespace. The body already avoids std::nearbyint in the common case. It truncates towards zero, takes the fraction, and bumps the result away from zero when the fraction is past one half, or exactly one half with an odd whole part. Values outside plus or minus 2147483647, and NaN, still fall back to nearbyint. But callers in other translation units still pay a real call per value. That undercuts the point of hand-rolling it. I could lean on link-time optimisation, but that depends on build settings I don't want correctness of performance to hinge on.

So I'm moving the body into the header as an inline function. The limit becomes a local constexpr, since a namespace-scope constant from this file can't follow it, and the explanatory comment moves with it. The header then needs <cmath> for nearbyint, which I still need to check. The definition here goes away so there is no duplicate. A test should pin the behaviour as unchanged: 0.5 to 0, 1.5 and 2.5 to 2, their negatives symmetrically, non-half fractions to nearest, and values at and beyond the limit going through nearbyint.